Several test files take a writable reference to a document's outline tree through the document's ordinary accessor and change it directly. Tests should get writable access to the tree in one agreed way, so the document's own accessor does not have to keep handing out a mutable tree to every caller.

Today the date-tree test binds `ATREE& tree = doc->GetTree()` and then checks counts and titles on it. Other tests use the same accessor to change the tree: `SetLink`, `AddDirData`, `RemoveAll`, `MakeTreeData`, editing `GetShoStr()` and setting `GetProperties().m_nCssSet`. These tests are spread across the app, chart, export, text-find and tree-pane suites. Every one depends on `GetTree()` returning a mutable reference. That probably gets in the way of restricting the document's interface, though how the accessor itself will change still needs a look.

I could add a friend declaration per fixture or put a `const_cast` at each call site. Both scatter the knowledge through the suites. I prefer one small helper in a shared test header, `app_test::TreeOf`, that every file includes and calls wherever it needs write access. Plain reads such as `GetDirDataCount()` or `GetRows()` can stay on `GetTree()`.

The helper must return a reference to the document's own tree, never a copy. The views are refilled afterwards from that same object. The existing tests should pass with unchanged behaviour, including the before/after dir-data count check here.